Opening a clone file currently reads whatever sits at the chosen path in full, however large it is. A huge file, or a path that is not an ordinary file, can stall the program or fill memory before the loader notices it is not a clone file at all. Loading should refuse such input up front. It should report a data error that says how large a real clone file is, while open and read failures still read as file errors. Clone loading, CSV import and the port file should all read files the same way.

LoadCloneFile opens the path with QFile and calls readAll with no bound, then hands the bytes to parseCloneFile. Its comment says a larger file is judged by its first 610 fields, so nothing stops it from pulling a multi-gigabyte file into memory first. If the path names something other than a regular file, the read may never return. Every failure ends up as FileOpenError. CSV import and readPortFile repeat the same open-and-readAll code, each with its own small variations.

I want one shared whole-file reader that takes a size limit and the status to use when the limit is exceeded. The port file comment suggests it probably also refuses a FIFO. For clone files I set the limit to 1 MiB, not to the exact 40196 bytes. The loader accepts other line endings and ignores anything after the end line, so a valid file can be somewhat larger than what we write. An oversized file is reported as DataError, and I append "; a clone file has 40196" to the detail so the user sees the expected size. Open failures keep their own status from the reader.

Because the clone header now pulls in the shared file-access header, saveWholeFile moves out of this file and into that shared code. That removes the last direct use of QFile and QSaveFile here. PortSetting::write still calls saveWholeFile, so I need to confirm it resolves to the moved copy. Tests should cover four cases. A file over the limit gives DataError with the size note. A missing file does not give DataError. Exactly 40196 bytes still loads. A file with trailing data after the end line but under the limit also still loads.